Outside --dev, the show's picture follows the wall clock once the sound has been heard, so when the audio starves, stalls or skips, the visuals drift away from what the listener hears. The picture should track the song time actually heard, holding or jumping with the sound, and fall back to the plain clock until the sound starts.

Right now, when there is no dev transport, the SceneSequence clock returns the larger of Clock::now() and heardStartNs. heardStartNs is set after startLiveShow to the sequence start plus startMs, so frames drawn before the device latency has passed show the start. After that the picture runs on wall time and ignores the audio entirely. If the sound underruns or drops ahead, the scenes keep moving as though nothing happened. The remedy is to derive time from the music's heard position. I'd use sequence.startTime plus music.heardSongNs(), still clamped below by heardStartNs so the hold at the start stays. I'm assuming heardSongNs counts from the same origin as startTime, which needs a check.

The music is only heard once the sound starts, and without a sound device it may never start. So I keep a nullable pointer to it, set right after heardStartNs is assigned, and return Clock::now() while it is null. The lambda captures the sequence by reference to read startTime. That is fine since it only runs after construction. The --dev path is unchanged. A test should show that a stalled heard position freezes the clock, that a skip moves it forward, and that the clock stays at heardStartNs until the sound is first heard.